Text elements in report templates have no way to say that their content should shrink to fit the available space. Long values, such as numbers in narrow table columns, can overflow their cell. Users want a per-text option, written to and read back from the template XML, so that text scales down to fit.

The canonical template string, kCanonicalTemplate, is probably used by a serialization round-trip test. Its text elements carry attributes such as fontname, multiline, color, align and angle, but there is nothing that expresses shrink-to-fit. I'm adding a shrinktofit attribute to the text element. It follows the same TRUE/FALSE convention as multiline and sits right after it. I'm setting it to TRUE on the column text in DataTable0, which holds $COLUMN_VARIABLE with the TableNumber font. That is the realistic use case, and it shows the non-default value surviving the round trip.

Other files still need work. The text element model needs the new property, the XML writer has to emit it in this attribute order so that it matches the canonical string, and the reader has to parse it. When the attribute is missing, it should probably default to FALSE so older templates still load. The layout code then has to honour it. Other text elements in the canonical template will probably need shrinktofit="FALSE" wherever the writer always emits the attribute. The test should show that writing and re-reading gives back exactly this template.